The printer controller stores the document being published as a scatter of loose member fields: content name, version, title, period end, tags, contacts, flags, keys and passwords. Tests and screens reach into those fields one by one. We want the per-document state gathered behind one accessor on the controller, so it can be reset, passed around and reasoned about as a single unit. The existing tests must keep checking the same behaviour through that accessor.

Right now the tests set and read members such as m_sContentName, m_sVersion and m_sTitle directly on VornPrinterController. Other suites do the same with m_oPeriodEnd, m_lTags, m_lContacts, m_bPrintable, m_oAesKey and m_sContentPassword. So a document's state is spread across the controller with nothing marking which fields belong to "the document" and which are controller plumbing, like m_sNextPath or the screen pointers. That makes resetting state on cancel, or copying it between controllers, prone to errors. The fields are being grouped into a document structure reached through document(), which returns a mutable reference, since the tests assign through it.

In this file I only need to reroute the accesses. The reserved-content-name step sets sContentName and sVersion through document(). The enlistment check compares document().sTitle with "Budget 2026". The existing-document test seeds the name and version through document() and, after "cancelModification", asserts that both are empty.

The m_sExistingDocument* fields are not document data, so they stay on the controller, and I leave them alone here. The tests should still pin down the same behaviour as before. Cancelling has to clear the content name and version inside the document itself, not in some leftover controller copy. The title typed on the step has to land in document().sTitle. Any remaining direct use of the old members will fail to compile, which flags the call sites I still need to convert.